Today the JPEG decoders only reject a small file that claims a huge image. A progressive file with very many scans can still keep a decode busy for a long time, because every scan passes over the whole image. Both decoders should reject such input before decoding, using one shared scan limit instead of separate copies.

The codec's progress monitor, JpegProgressMonitor, stops the decode once input_scan_number passes kMaxScans. That constant is declared in the codec header. The other decoder keeps its own copy in an anonymous namespace, and both copies hold 500. Before decoding, both paths call ClaimFitsData with ReachablePixels, which compares the claimed pixel count with the bits left in the source buffer. That check says nothing about how many scans the data holds. A progressive display also redraws the whole output after each scan, so buffered_image mode costs more per scan.

I'm moving kMaxScans and the check into a shared jpeg_scans header. The check, CheckScansAgainstData, is called with the data, the decompress struct, and whether the decode is buffered, and it walks the scans before decoding. In this file I only include that header and qualify the constant as vl::kMaxScans. The monitor stays as a second line of defence, in case the codec meets a scan the walk missed, and a comment now says that. Tests should pin down three cases: a file with more than kMaxScans scans fails with kJpegTooManyScans, a short file claiming a large image still fails with kJpegDataTooShort, and ordinary progressive files still decode.